Every statement the gateway sends to Postgres is parsed and planned again on each use, even though the gateway only ever sends a small, fixed set of statement texts: its own, plus ones built from the catalogue. Under load this repeats work on every round trip. Each connection should prepare a text the first time it sees it and reuse it afterwards, with a cap per connection so memory stays bounded. Nothing visible may change: the same answers and errors, the same single-round-trip pipeline, and the same all-or-nothing transaction behaviour.

Right now `PgConnection::pipeline` queues each query with `PQsendQueryParams` and then reads result groups. Each null from `PQgetResult` ends one group and moves `index` on, and `results[index]` is filled until the `PGRES_PIPELINE_SYNC` result arrives. Because there is exactly one command per query, the group index and the query index are the same. The statement is unnamed, so the server parses and plans it every time. The texts come from a bounded set, so this is repeated work that caching can remove.

My plan is to keep, on the connection, a map `prepared_` from statement text to a server-side name. When a text is new and the map holds fewer than `kMaxPreparedStatements` (256) entries, I queue a `PQsendPrepare` in the same pipeline, followed by `PQsendQueryPrepared`. Once the map is full, texts run unprepared as they do today. A plain cap is enough because the set of texts is bounded, so I see no reason to add eviction or `DEALLOCATE`. Preparing inside the pipeline keeps it to one round trip. Preparing in a separate round trip first would cost latency on the first use.

Once a command can be two groups, the read loop can no longer use the group index as the query index. I record a `Sent` entry for every command: which statement it belongs to, and whether it is a preparation. A successful preparation's result is dropped. A failed one becomes that statement's answer, so the caller still sees the real error, such as a syntax error, and not the "prepared statement does not exist" or aborted result of the execute that follows. I mark `preparationFailed` so that later result is ignored, and I erase the text from `prepared_` so the next call tries again. Groups past the end of `sent` are still cleared, as before.

The subtle case is an aborted pipeline. If an earlier statement fails, Postgres skips everything after it up to the sync, including Parse messages. A text I added to `prepared_` may then not exist on the server. So after the loop, for every text newly prepared in this call, I drop it if any query with that text came back aborted without its own preparation failing. This can also drop an entry whose Parse did run. For example, the same text can appear twice in one pipeline, with the first run succeeding and the second aborted. The server keeps that old name, and that is harmless because `nextStatement_` only grows and names are never reused, so preparing again cannot collide with it. The cost is at most a few orphaned statements, which leave with the connection. If `fail` throws partway through queuing, the map may list names that were never sent. I expect `fail` marks the connection broken so it is not reused, but that still needs a check.

The header needs the two new members and `<map>`, and its comment should say that texts are prepared on first use. It relies on `PgResult` having `aborted()` and `ok()`. I should confirm both behave as I assume for `PGRES_PIPELINE_ABORTED` and for the command-ok result a prepare returns.

Tests should cover these cases. The same text run across several pipelines gives identical results. A text that does not parse reports its own error and works after being fixed. A pipeline in which an early statement fails, followed by one reusing texts first seen in it, still succeeds. The same text twice in one pipeline works. Going past the cap falls back to unprepared execution and still returns correct results.